Pages rendered in our page model can only be drawn one at a time with a painter, and there is no way to send a whole document to a printer or write it out as a PDF. We want a multi-page document to go to any paged output, one device page per page, each filling that page, so users can print and export.

Today a Page knows its size in millimetres through widthMm() and heightMm(), holds its items, and draws them through paint(QPainter&, double s), where s turns millimetres into device units. No code drives a QPagedPaintDevice such as a printer or PDF writer across several pages. I'll add a free function in namespace dv that takes the device and a vector of pages. If the list is empty it returns true and does nothing. Otherwise it sets a portrait page layout with zero margins, sized from the first page, begins one painter, and calls newPage() before every page after the first. It returns false when begin() fails; otherwise it returns whatever painter.end() gives.

For each page I compute the scale as the smaller of device width over page width and device height over page height. This keeps the aspect ratio when a later page's size differs from the device page, and with no margins the first page fills the whole sheet. The header needs a forward declaration of QPagedPaintDevice and a comment. Tests should check page count with a PDF writer, the empty-list result, and the scaling of a second page whose size differs from the first.